When a graph tab is one of the marked docks, the operation that works on marked table documents treats it as nothing and refuses it. A graph should stand for the table tab it was made from, so users can mark either one and get the same result.

Right now TableOf only does a qobject_cast of the marked dock to TabTable. A graph tab is its own dock and not a TabTable, so it comes back null and the caller treats the mark as unusable. Each TabTable already keeps its graph in GraphTab. So when the cast fails, I can walk TearOffMain::Me->Docks and return the table whose GraphTab is this dock. Adding a back-pointer from the graph to its table would mean a second link that has to be kept in step on every close. Searching the link that already exists avoids that, and the number of docks is small.

Edge cases: a null dock, or TearOffMain::Me not set yet, must still give nullptr. The same goes for a dock no table claims, such as a graph whose table is being torn down. A direct TabTable still wins first, so table marks behave as before. A test should mark a graph tab and check that the result matches marking its table. It should also check that an unrelated non-table dock is still rejected.